When a refresh is stopped while the entry under way has a page that fails, that failure must still be reported, whichever came first, the failure or the stop. The walk must then keep nothing more and count as settled, so the refresh ends cleanly.

Today `WalkOrder::Stop` skips past the whole entries from `taken_` and then sets `stopAt_` to the smaller of its current value and the next entry. It moves one entry further when that entry is begun and `e < End()`. The existing test covers only one order: stop first, then the failure of b0. When the failure comes first, it probably has already set `stopAt_` at the failing entry. A later `Stop` measured against `End()` may then not respect that bound, and the failure of page 102 may not stay told. I want to compare against `stopAt_` itself, so a stop never reaches past the point a failure already fixed. A stop after the failure then leaves the failure in charge.

I am widening the test to loop over both orders. The plan gets a second entry, `"a"`, so that the stop really leaves something unread. In both orders it asserts `FailedPage` is 102, that `TakeWhole` yields nothing, and that `Settled()` holds. Settled matters because the update run halts the walk once the order is settled, and it now also checks the stop and what is whole on each turn.